The string grid's looks (glStandard, glSoft, glClassic, glQuarn, glXP, glListView) are hard to compare by eye. Flat looks also leave fixed right-hand columns without any frame, and the window's 3D edge does not follow the flat setting. I want flat looks to frame those columns and match the edge to flatness. I also want a saved screenshot of every look side by side so rendering regressions get noticed.

Today DrawGridCell calls DrawFixedLook only when flat_ is false. A flat grid therefore draws nothing extra around its fixed cells, so fixed right columns blend into the data area. I will frame those columns in gray, one pixel outside the cell rect. Horizontal edges are drawn only when goFixedHorzLine is set and vertical edges only when goFixedVertLine is set, which keeps the frame consistent with the option flags. I skip glClassic, which keeps its own styling. I also call SetCtl3D(!flat_) at the top of DrawGridCell so the control's edge tracks flatness. Doing this on every paint is crude but cheap. It probably just repeats the current value.

For coverage I want a visual record rather than pixel assertions, because the looks differ in many small ways. The paint test hides the fixture grid and lays out six TBavStringGrid instances in a 3×2 arrangement. Each has three columns and five rows, a CJK header and row labels, a selection, and component style alternating between 0 and 4. The test saves the window to stringgrid_looks.png. It only checks that the save succeeds. Fixed right columns are probably zero by default, so the new frame may need a separate targeted check.